Once the sign-in back-off applies, any sign-in attempt during the delay is refused outright, even a correct password typed a moment later. Someone who simply mistyped a few times gets locked out and has to wait and retry. Short delays should instead be waited out so the sign-in succeeds quietly. Long delays should still refuse at once. The hold limit should be configurable in the gate's JSON settings under "signIn".

Today Gate::signIn asks m_throttle.wait for the account and peer and, if the wait is positive, audits a failed sign-in and returns an empty result. So any back-off means refusal. I will add a signInHold duration to GateConfig with a 5000 ms default. A wait up to that limit is slept through and then the sign-in continues normally. A longer wait, or one that finds no free slot in a small m_holding semaphore, is refused at once as before. The semaphore matters because each held sign-in ties up a worker. Without it, a flood of failures could stall every thread.

In GateConfig::fromJson, "holdMs" has to join the onlyKeys list for the "signIn" object, or it would be rejected as unknown. It is read with number(), using the current value as the default and 0 as the floor. A setting of 0 means the server never holds and always refuses, which is today's behaviour.

The test should cover two cases. A short lock must hold a correct password for about the base delay and then sign in. A longer lock must refuse within a few milliseconds and leave the session signed out. After that longer lock has expired, the same password must succeed.